Awaiting a call that returns a runtime-backed future is slow. Even trivial bodies wait for a worker to start them, and every completion goes through the delivery thread and `loop.call_soon_threadsafe`. I want short calls to start and finish with less overhead, while keeping result ordering and context behaviour.

Today the bridge spawns the body on the runtime, so a worker has to wake for even its first step. When the body finishes, `complete_in_python` builds the outcome on a delivery thread, behind the body's lane, and hands it to the loop through `call_soon_threadsafe`. That costs two thread hops and a loop wakeup on every call. I'll run the first step inline on the calling thread using `start_here`, with its lane_scope taking the call's records so they keep their order in the lane. Because the interpreter lock is held during that step, it must never block; it suspends instead. For completion, when the loop has a waker and `lane_caught_up` reports nothing still pending, I'll set the future directly on the loop's thread. Otherwise completion stays on the lane path.

I'll factor the outcome logic into `outcome_of` so both paths share it. The header comment needs to say where the first step runs and describe both completion routes. Tests should check that records logged in the inline step still reach Python before the result, that the fallback path is taken when deliveries are pending, that context is respected on the direct path, and that cancellation still works.